When users pass the old "overlay" switch to the VLC engine (in any case, or negated as "no-overlay"), it still goes to libVLC, which no longer recognises it. That can break player startup. The switch should be dropped quietly, while related options like "overlay-x=1" still pass through.

VlcEngine::instanceArguments turns user option names into libVLC arguments. It adds "--" to each, lower-cases only the name part, skips blank entries and keeps "--no-video-title-show" at the front. Right now a plain "overlay" becomes "--overlay" and goes through. Current libVLC probably no longer knows that switch and may refuse to start with it, so the builder has to drop it rather than make users clean their settings. The filter should act on the normalised name, so "Overlay" and ":overlay" are caught too, and it should also catch the negated form "no-overlay". It must match the whole name, so "overlay-x=1" and other options that only start with "overlay" are kept.

For tests, the existing prefixing test should stop expecting "--overlay" in its output. A new case should pass "Overlay", "no-overlay" and "overlay-x=1" and expect only the title switch plus "--overlay-x=1". That checks the case-insensitive match, the negated form and that longer names are not dropped. QtPrinters.h is included so that a failing QStringList comparison prints readably.